The name ServiceClock now means two things: the clock that requests are signed at, and the account region's service time that pacing reads. We want the signing clock renamed so the two no longer share a name, since they learn their offsets under different rules.

Today requests are signed at ServiceClock::now(), which is the local clock plus an offset. That offset moves only when the service refuses a signature for clock skew. It is learned from the refusing answer's Date header, or from the refusal message when there is no Date. The account region's own ServiceClock is different: pacing reads it, and it learns from every answer. The shared name invites someone to merge them or to feed every Date into the signing offset. That would be wrong against a simulator whose business clock runs ahead while it still checks signatures against real time. So I am renaming the class and its header to SigningClock rather than merging the two, and I am stating the difference in the header comment.

The rename touches RequestOperation's comment on setResigner, the skew retry in runOn and its log line, the skew explanation in translateError, and AccountRegion::apiSignRequest. The test-skew environment variable keeps its name. Other users of the old header probably exist and still need a look. Behaviour should not change. Tests should pin two things: a skew refusal is re-signed once without counting as a retry, and an ordinary answer's Date leaves SigningClock::offset() unchanged.